When the tool starts cwdaemon, the daemon's own output lands in the middle of the figures the tool prints, which garbles the report. When stdout goes to a file or pipe, our lines also arrive late and in bunches instead of as they happen. The report should stay clean and each line should appear as soon as it is produced.

Right now runCwdaemon calls posix_spawn with no file actions. The child therefore inherits our stdout and stderr, and anything cwdaemon prints is mixed into our measurement lines. Separately, main never sets buffering on stdout. On a terminal it is line buffered, but redirected to a file it is fully buffered. That delays our lines and can reorder them against anything written directly to the shared descriptor.

The fix is to give posix_spawn a posix_spawn_file_actions_t. It opens /dev/null write-only onto STDOUT_FILENO, then dup2s that onto STDERR_FILENO, so both of the child's streams go quiet. Our own fds are untouched. Silencing the daemon with its own options would depend on what flags it has, and closing the fds risks the child getting other files on 1 and 2. I keep the spawn result in a variable so the file actions can be destroyed before the existing error path runs. In main I call setvbuf with _IOLBF first, before anything is printed. A test should redirect stdout to a file, check that no cwdaemon text appears among the figures, and check that each line is written as soon as it is printed.